Push-token events reach the events service without any record of when the token was registered. Each push token should carry the time it was reported, taken from the host's clock and not set by hand. This lets the backend order and age tokens correctly, and lets tests control the time.

Today `MessagingLogic::pushToken` builds a `PushToken` from the token and the allowed flag alone, and the factory lambda for `messagingLogic` in `LogicFactory::defaults` captures nothing. To stamp the token, MessagingLogic needs a time source. Some other factory entries, such as `migrationManager`, already capture `environment` by reference, and the environment exposes `clock()`. So the plan is to capture `&environment` the same way and pass `environment.clock()` into the constructor. MessagingLogic keeps it as a `host::ClockProtocol` and computes `host::millisecondsSince1970(*clock_)` when the token arrives. I don't want to read system time inside the logic, because injecting the clock keeps it replaceable in tests.

Capturing the environment by reference assumes it outlives the factory, and some existing lambdas already rely on that. Other callers of the MessagingLogic constructor, probably tests, also have to supply a clock. A test should fix the clock and check that the stored PushToken carries exactly that millisecond value.